Saving the main window's placement on exit does not reliably store the window as it really is on screen. While the window is in its normal state, the saved rcNormal rectangle should match where the window actually sits and how big it is. When the window is maximized or minimized, the saved rectangle should still be the normal one it returns to. Separately, F1 on each page, F12, F7 and the language button have no end-to-end tests, so regressions there go unnoticed. They should be covered, the browser launches included.

Right now `current_placement` picks `normal_rect_` whenever that rectangle is non-empty and uses `GetRect()` only as a fallback. `restore_placement` fills `normal_rect_` straight from the stored WindowPlacement values when it calls `SetSize`. So whenever a placement was loaded, the exit path probably saves those stored numbers back, not the rectangle the toolkit actually produced. Whether anything else keeps `normal_rect_` current still needs a look. As written, though, a normal-state window reports its remembered rectangle instead of its real one.

The fix turns on the window state. If the window is neither maximized nor iconized, `GetRect()` is the truth and should win. `normal_rect_` is only needed when the window is maximized or minimized, because then `GetRect()` would describe the wrong shape. I also want `normal_rect_` to describe the window after it really appears, because the size asked for before showing is not final while decorations are still being settled. So I'll add a `window_shown()` on `main_frame` and reach it from the app through `CallAfter` right after `Show()`. It re-reads `GetRect()` into `normal_rect_`, but only when the frame is in the normal state.

I considered two other routes. One is to track every move and size event into `normal_rect_`. That means more handlers, and it still gets ordering wrong around the maximize transition. The other is to drop `normal_rect_` and always save `GetRect()`, but then a maximized window would save its maximized bounds as its normal rectangle. Choosing by state keeps the old rectangle exactly for the one case that needs it.

Edge cases: if the stored placement has showCmd 3, `restore_placement` maximizes. `window_shown` must then leave `normal_rect_` alone, so the pre-maximize rectangle from the file survives to the next save. An iconized window gets the same treatment. A normal window with an empty `normal_rect_` still falls back to `GetRect()` as before. Without a window manager, the toolkit guesses the frame extents, so the size that comes back drifts slightly from the request while the position should stay exact.

This shapes the placement test. It seeds rcNormal(40,1240,30,880), which in the left, right, top, bottom order is a 1200 by 850 window at 40,30. I'll parse the saved WindowPlacement back with a small helper. It should check that left and top are exactly 40 and 30, and that width and height are within 40 of 1200 and 850. Across the restart, I can only demand that `window.rect` still starts with "40,30,", not that it is identical, because the frame guess can shift the size. I'll also drop the font to DejaVu Serif,10. Probably the larger font would push the frame's minimum size and muddy the size check, but that is my guess.

For the missing coverage, I'll add a shell script that acts as `default_browser` and appends its arguments to a file next to itself. The browser runs detached, so the test polls that file (up to 250 tries, 20 ms apart) until enough lines arrive, which needs `<thread>` and `<sstream>`. F1 on pages 0 through 8 should open the mapped help files under help/, in order, with no message in the log. F12 should report "Output file does not exist: File Not Found:" with the full path for a missing output file, and open the existing index.html. F7 with a chosen .bat name should write both the .bat and the .sh plus the matching init holding the path, and ask the "Batch/VBS files created" question. The language button should load Francais.xml and change the tree label. Choosing the second button should bring back English labels and leave language_file empty in general.init.